Drawing a figure on a big picture makes the figure's working sheet take memory for the whole picture. It only gives that memory back after a timed idle rest. A figure should cost memory and time only for the rows it covers, and tests should check this for each tool.

Today `ClearMetaBitmap` reshapes `FMeta` to the full picture size and refills the rectangle the last figure touched. That memory stays from figure to figure. `RestWhenIdle`, driven by `FMetaIdle`, rests the raster after `kRestAfterMs` without use, and only when it holds at least `kRestingPixels` pixels and no mouse button is down. So a small stroke on a huge picture still holds a full sheet until the timer fires. The timer also needs `NoteMetaUse` bookkeeping and a wake-up path. Rather than tune the timer, I'd have `TBitmap` fill lazily. A sheet starts with every row pending in one colour and a row gets memory only when it is used. That lets `TMetaImage` drop the timer, `TRestingRaster` and `FMetaSheet`.

Copy, move, assign and `SwapPixels` must carry the pending state. `allocate`, `Reshape`, `SetImage` and the other paths that replace the pixels must forget it. Readers such as the copy constructor and `SetSize` should go through `Image()` so pending rows come out with the right colour. In the per-tool damage test, I read the sheet through a const `MetaBitmap()` and assert that every row outside the allowed rectangle is still pending. Tool 21 is left out. Why it fills rows outside the rectangle still needs a look.